Resources and event listeners a page creates outlive the page itself. The shell keeps one resource table and one event bus for its whole lifetime, so reloading or navigating the main frame leaves the old document's open handles and listeners in place, where the new document can still reach them. Each main-frame document should get its own resources and listeners, and they should be released when that document goes away.

Today AppShell holds a single ResourceTable and EventBus as members, and resources() and events() return them no matter which document made the call. The app core service keeps its own shared listener book, though nothing raises such events, so that registering and removing behave. Nothing marks where one document ends and the next begins, so state piles up across navigations, and a late request from an old document lands in the new one's tables. I want to replace the two members with a collection of page loads, one per main-frame document, and route resources() and events() through call_load(). During a call, that is the caller's load. Outside a call, it is the current load on the main thread and an ended one elsewhere, so a worker that finishes after a navigation cannot write into the live page. Because a late request from the old document can arrive before the new one identifies itself, ask_main_document lets each load learn its own document name directly.

Services also need caller_in_main_frame(), so that listeners from subframes are refused. App listeners move onto the event bus. Resources may own GTK objects, so their last share has to be released on the main thread. A test should check that a reload empties the resource table, and that a request from the old document never reaches the new load.